When a number line carries its bracketed form in half-width brackets, such as "(P2026-055501A)", that text leaks into the document's number sort key. Only the full-width "（…）" form is cut off today. The bracket should never reach the key, whatever its width, so that within a year the serial alone decides the order.

Today buildNumberKey builds the key from "【", the class marker and the text after the tag's first two characters, then cuts it at the first full-width "（". Gazette lines also come with a half-width "(P…A)" tail, and that one survives. After that, westernYearInKey runs, and so does the padding that takes the last six characters after "－". With the tail still attached, those last six characters come from the bracket text, not the serial. Two serials that differ early can then compare by their tails. I want the key cut at whichever bracket comes first, so I scan once for either "（" or "(" and truncate there. Two separate indexOf calls would need a min over "not found" results, and the scan is simpler.

A test should cover every kind of number: bare, narrow-tailed and wide-tailed. Each should give the same key from SortKeysFromLines and from SortKeysFromBij on cp932 bytes. It should also check that serials such as 055501 and 123456 keep their order even with mixed bracket widths.